Every entity in the drawing model carries every kind's properties in one flat record: hatch loops and pattern settings, insert block names and scales, and polyline widths sit on lines, circles and texts alike. That makes the record heavy and easy to misuse, since nothing tells which fields belong to which kind. Kind-specific properties should be grouped by the entity kind they belong to, while every caller, including the survey-map test fixture, keeps building and reading the same drawings as before.

Right now the survey-map fixture sets the road's constantWidth, the hatches' loops, patternName, patternScale and patternAngle, and the inserts' blockName, xScale and yScale directly on the entity. Shared properties such as linetype and insertion are also set directly. The renderer, the bounding-box code and InsertPlacement read the kind-specific fields from the same flat struct. The flat layout is the whole problem: any entity can hold a hatch pattern or a block scale that means nothing for its kind.

I am moving these properties behind per-kind groups: widths for polylines, hatch for hatches and block for inserts. Shared fields stay where they are, so insertion, points and rotation keep their direct access. I prefer this to leaving the fields flat and documenting which kind owns each, because the grouping makes ownership visible at every use site. Once the groups stop being inline, the compiler flags every stale access. The groups are reached with the arrow operator, so I need to check that Add and the Polyline helper create the right group for each kind. The fixture, the renderer and WorldBox would otherwise dereference an empty group. The road comes from Polyline, so widths must exist there. The hatch and insert entities come from Add with EntityKind::Hatch and EntityKind::Insert. Chained assignment such as setting xScale and yScale to 1.5 should work unchanged through the group.

Every reader and writer has to follow. That includes the renderer's varying-width and constant-width polyline drawing, hatch filling, BlockBox, InsertPlacement, WorldBox, and the feature-command tests that check block names, scales and hatch patterns. The tests should still show that inserts get the map-scale factor on all three axes, and that restyling sets the hatch pattern name, type, angle and scale. An untouched circle must still compare equal to its earlier copy, so equality on the entity data has to cover the grouped parts too.